The frame-maker run path is hard to follow and easy to break. Whether the engine exists is tracked twice, several saved values (preset, custom size, output size, a "rectangles set" marker) are written but apparently never needed, and the engine's image fields and record pointers are written, overwritten and written again around the two initialisation phases. A 16-bit depth is briefly reported to the host and engine before being replaced by 8. I want the entry point reduced to a clear sequence with one source of truth for engine existence, while the Init calls and results stay exactly as they are now.

Today `CEntryState` carries the engine pointer plus a `created` flag, a `rectanglesSet` flag, and copies of the preset index, custom size and output size. `RunFrameMaker` refuses to run unless both `created` is true and the engine is non-null, zeroes `source` and `destination` once, then fills the engine's width, height, channels, bits and extras with `bits = bitsPerSample`, calls `SetHostSampleBits(bitsPerSample)`, stores the preset and sizes into state, builds the input buffer, narrows 16-bit samples, points `engine.image`, then sets host bits and `engine.bits` to 8, stores the output size, and calls `PointRecords`, which rebuilds the input buffer from its arguments and the output buffer from the stored output size. After `Init(0)` it rewrites the same fields for the output size and calls `PointRecords` again before `Init(1)`.

Most of that is redundant. The first bits value is always replaced by 8 before `Init(0)` sees it, and the input buffer and image pointer are assigned twice. The stored preset and custom sizes are only written here, and the output size is stashed in state solely so `PointRecords` can read it back; I should still search the other files for any reader of these fields before dropping them. `created` always agrees with `engine != nullptr`, because `Specklo_Init` sets it exactly when allocation succeeds, so the pointer alone can carry that meaning in both `Specklo_Init` and `RunFrameMaker`.

My plan is to narrow first, set host bits to 8 once, build the input and output buffers once from the local sizes, and then describe the engine through a single helper taking only a width and height. It writes channels 3, bits 8, both extras 0, and aims `image` and `parms` at the two buffers. Phase 0 passes the input size and phase 1 the output size. I prefer this to keeping `PointRecords` and leaving the field writes inline, since the reason everything got duplicated is that the pointer setup and the field setup lived in different places. The buffers do not change between the phases, so they need no rebuilding before `Init(1)`.

One real difference is the rectangle reset. Previously `source` and `destination` were explicitly set to `CARect(0, 0, 0, 0)` on the first run only. Without that, they keep whatever `CARect`'s default constructor gives them, which is probably zero, but I need to check. If it is not, I should give the members explicit zero initialisers in the struct rather than bring the flag back. Since the old code never reset them after the first run, a one-time zero at static initialisation matches it.

The host briefly seeing 16 bits also goes away. `NarrowSamplesInPlace` takes only the buffer and a count, so it probably does not read host bits, but I should confirm that nothing between the old two calls relied on the host thinking the samples were 16-bit. The early return when no output size can be resolved, the printf on a failed Init, and the -1 for a missing engine all stay the same.

A test should run an 8-bit and a 16-bit image through `RunFrameMaker` and check that, at each Init, the engine sees channels 3, bits 8, extras 0 and the right dimensions (input for phase 0, output for phase 1), with `image` and `parms` pointing at buffers wrapping the caller's pointers. It should also check that a call before `Specklo_Init` returns -1, that a second `Specklo_Init` reuses the existing engine, and that output pixels match a known-good run.